The interfaces the segment builder consumes (the analysed Document, Field and CompositeField, their visitors, TokenFrequencies, TokenFreq, TokenLocation and FieldIndexingOptions) live in the `index` namespace and headers. That name suggests the index or segment code, not "a document whose fields have already been analysed". The benchmark mixes `nimbo::document::Document` with `nimbo::index::Document`, which makes this confusing to read. These interfaces should move to the `nimbo::analysed` namespace and the `analysed/` headers, and every user should follow, including this segment-building benchmark. Behaviour and benchmark results should stay exactly the same.

This benchmark builds segments from analysed documents in two ways. `MakeBatch` creates real `nimbo::document::Document` objects, analyses each field and folds it into the composite fields. It keeps raw pointers to the abstract document type so the builder can consume them. `BM_BuildSegment` walks those pointers to count term visits, locations and distinct field/term pairs. The million-postings setup defines two tiny final classes, `SharedField` and `SharedDoc`. They implement the abstract field and document interfaces so that a million documents can share three precomputed `TokenFrequencies`. Every mention of those abstractions is currently spelled `nimbo::index::...`.

The problem is only the name. The interfaces describe a document after analysis, the contract between the document/mapping side and the segment writer. Calling them `index` hides that and sits awkwardly beside the concrete `nimbo::document::Document`. The interfaces are moving to `nimbo::analysed`, with headers under `analysed/`. The document classes, the shared test fakes and the document tests already derive from or visit `analysed::` types. This file has to follow, or it stops compiling.

I could add a namespace alias mapping `index` to `analysed` and leave the benchmark untouched. That would keep the misleading name in circulation and leave two spellings for one type. I prefer a clean cutover. Every qualified name in this file becomes `nimbo::analysed::`. That covers the `ptrs` vectors in `AnalysedBatch` and `MillionPostings`, the visitor lambdas' parameter types, the `TokenFreq` loop variable, the `SharedField` and `SharedDoc` base classes and overrides, the `FieldIndexingOptions` flag constants, and the `TokenLocation` designated initialiser. The concrete `nimbo::document::Document` and `nimbo::segment::Segment` types stay as they are. After the rename, a reader can tell "the concrete document" from "the analysed interface" at a glance.

There are a few edge cases. `SharedField` and `SharedDoc` mark their members `override`. If a signature still names an old type, the compiler rejects it instead of silently hiding a method, so missed spots will surface. The include lines at the top of this file probably still point at `index/...` headers and need switching to `analysed/document.h` and its siblings. I still need to check which ones the file pulls in directly. The `Options()` override spans four lines, and the longer namespace shifts the alignment of its continuation, so I should run the formatter over the file. Designated initialisers for `TokenLocation` only depend on member names, which are unchanged, so `.Start`, `.End` and `.Position` stay as they are.

Beyond this file, anything else that includes the old headers or names `index::Document`, `index::Field` and the rest needs the same treatment. That probably includes the segment builder itself and any other benchmarks or tools. I should grep the tree for `index::` and `index/` includes afterwards to confirm that nothing still refers to the old location. I also need to confirm that the build files list the relocated headers.

This is a pure rename, so the test is that everything compiles and existing tests pass unchanged. For this benchmark, the counters it reports should match before and after for the same seeds: `term_visits`, `locations` and the distinct-pair count. The million-postings segment should be built from the same three variants. No new test is needed. What must hold is that no behaviour or output moves.